The paint manager's pinnable font source has its own one-off install function, while other replaceable sources have their own variants too. A test pin needs hand-written save-and-restore code. I want the metrics source to follow the same replaceable pattern as the rest, with a current accessor and scoped installation.

Today CTKPPaintManager keeps a file-level default MetricsSource plus a pointer, s_metricsSource, that RefreshFonts dereferences for NonClientMetrics and IconTitleFont. SetMetricsSource swaps the pointer, with null meaning the system source, and returns the previous source or null if the default was active. FakeMenuFont in the tests has to store that pointer and put it back in its destructor. The colour manager's SystemSource repeats this with its own SetSystemSource, and CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace and CMessageBoxes each repeat some version of it with their own Current, Install and Scoped. Since they are all moving to a shared CReplaceable base, MetricsSource should derive from CReplaceable<MetricsSource> instead of keeping a bespoke setter.

In practice I delete SetMetricsSource and both statics. RefreshFonts then reads MetricsSource::Current(), and FakeMenuFont holds a Scoped member bound to itself. That member has to be declared last so it installs after m_height and m_face are set. The header comment should point readers to Current(). Any remaining callers of SetMetricsSource still need to be found and fixed. A test should check that fonts follow the pinned height while FakeMenuFont lives and that the system metrics come back after it is destroyed, including when two fakes are nested.